The preview channels do not report failure in one way. The preview FTP channel's log-on, folder change, upload and log-off return nothing, so a caller learns of a failure only from the form's flag. The preview HTTP send throws on a missing attached file, and the preview mail send throws when its folder cannot be written. Callers end up mixing exception handlers with after-the-fact status checks. Every channel operation should hand back its outcome as a value, carrying a kind, a code and a message, so callers and tests can check it directly.

Today the FTP form interface declares logon, changeDirectory, upload and logoff as void. Its fail hook takes a prefix and a ready-made string. PreviewFtpChannel::failWith builds that string by constructing an EFTP from a code and text and taking its message. The preview HTTP channel raises EHTTP when the attached file is missing, and the test has to wrap the send in try/catch. The preview mail channel lets ECreateError escape when it cannot create its file. HttpPost shows the cost: it catches EHTTP, then asks m_http.lastResult() whether the failure was really a 302 redirect through its own isRedirect helper. The result type already exists, but it reaches callers only by a side door.

I want every channel operation to return a NetResult, with an ok() result on success. The fail hook will receive the whole result rather than its text, so the form can take the message from result.message() and still see the kind. In the preview FTP channel, failWith will build the result from a kind, code and text, pass it to the form, and return it. refusesLogonValues will become a check that returns the refusal. logon and changeDirectory can then return it early instead of testing a bool. Line-break refusals are Client failures and local-file problems are File failures.

I could keep the exceptions and add a return value alongside, but that leaves two sources of truth, the same split HttpPost suffers from. Returning results lets HttpPost call send, then branch on a single judgement of the result. Its catch(...) stays for errors that are not the channel's to judge, so the busy state and hourglass still get cleared. The real form's button handlers will return their client result too, and their catch helper becomes a wrapper that runs the steps and flags any failure.

There are some edge cases. changeDirectory while connected with a line break in the path must still clear the remote file box and return the Client failure. When not connected, it must return the log-on refusal before marking the session connected. The HTTP missing-file failure carries the message "302: Can't open file for reading.", so the redirect decision must look at the kind as well as the number. It probably must not treat a client-side 302 code as a redirect. For mail, an unwritable folder should become a Program-kind result whose text begins with "Cannot create file ".

In the test file, the fake form has to follow the new interface. Its own logon, changeDirectory, upload and logoff must still flag misuse with ADD_FAILURE. They also now need to return something, so a small static helper records the failure and returns a default result. Its fail override stores result.message() and records the prefix plus that message.

The tests should pin down that the returned value and the form's report agree. The message from logon must equal the stored failure, which stays the "146: …" line-break text. Each failing upload's message, prefixed with "EXCEPTION: ", must match what the form showed, and no files may be written. The HTTP send must return the 302 file message without throwing, then return ok once raising errors is switched off, still leaving three written requests. Both mail sends must return ok. The refused mail send must return a Program result with the expected text prefix.